The CLI `export` command is unreliable in two cases. If the disk fills up while an image is being written (png, svg, pdf or wmf), the export can destroy an existing image at the target path. It can also fail to report the problem properly. What is wanted is that a failed write leaves the previous file exactly as it was, exits with status 1, and prints an error containing "nicht nach". Separately, a document whose coordinate axes have huge, effectively unbounded ranges must not break the export. It should still produce a valid PNG and exit with status 0.

Today the test helper `Starten` runs the stereon CLI through a QProcess with LC_ALL set to C and collects the status and stderr. It cannot simulate a full disk. So I extend it with an optional `grenze` argument. When that argument is positive, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE both soft and hard to that value. Any write past the limit then fails with an error instead of killing the process, which is how a full disk looks to the program. I pick this approach over mounting a tiny filesystem or faking QFile because it needs no privileges and touches only the child.

The failure I expect is that export probably opens the target file directly and truncates it. A write error halfway through then leaves a broken or empty file, and the status may still be 0. The fix on the export side most likely goes through a temporary file that replaces the target only on success, for example with QSaveFile or something like it. It also has to check the writer's result for every format and print a message with "nicht nach" when writing fails. I still need to look at how each format's writer reports errors, especially the PDF and WMF paths, which may write through painters that swallow failures.

The test loops over png, svg, pdf and wmf. For each format it first does a normal export and remembers the bytes. It then exports again with `--breite 900` under a 512-byte limit. It expects status 1, the message, and bytes identical to the old file. I check identical bytes, not just that the file exists, because a half-written target is exactly the bug.

The second case covers axes with no sensible bounds. I feed a hand-written .orx with Skalierung=2 and X=-10000000|10000000. Drawing ticks over that span probably loops a huge number of times or allocates far too much. The axis drawing needs some cap on the number of ticks or the range it draws. The test asserts status 0 and a loadable PNG, printing stderr if it fails.